The screen-reader support for Win32 controls is hard to follow because of its names. The public struct of things to tell screen readers, the shared state behind it, the wrapping IAccessible object, and the window subclass and its id are all named with variations of "told", "telling" and "retold". These names don't say what the things are. The same sweep should also clear up a few other vague names in the form loader: a placed control's "written" flag, and the helper that binds a control's event to a handler.

Nothing should behave differently. Readers and maintainers should be able to tell from each name what it is.

Here is what the code does now. A control passed to tellScreenReaders gets a window subclass, toldProc, with id toldId. The subclass owns a heap-allocated shared_ptr to a Telling. A Telling holds the caller's Told (name, role, optional description) and an atomic controlGone flag. On WM_GETOBJECT for OBJID_CLIENT, the subclass wraps the standard accessible object in a Retold. A Retold answers name, description and role from the Told where those are set, and passes everything else through to the standard object. Every call returns CO_E_OBJNOTCONNECTED once controlGone is set. On WM_NCDESTROY the subclass removes itself, sets the flag and deletes its shared_ptr. The caller gets an aliasing shared_ptr that points at the Told inside the shared Telling, so retellDescription can change it later.

None of this is wrong. The trouble is the vocabulary. "Told", "Telling" and "Retold" read as verbs or past participles, not as types. A reader has to trace the code to learn that Told is a set of overrides for what screen readers get, that Telling is the state shared with every handed-out object, and that Retold is an IAccessible that overrides the standard one. I'm renaming them to what they are: ReaderOverrides, SharedOverrides, OverridingAccessible. The subclass procedure and its id become overridesSubclass and overridesSubclassId. The member inside SharedOverrides becomes readerOverrides.

I'm limiting this to type, member and subclass names. I'm not restructuring anything. For example, I'm not folding controlGone into the public struct or dropping the aliasing shared_ptr, because that split is exactly what lets a client hold an object after the control dies. The public functions tellScreenReaders and retellDescription keep their names, so call sites only change where they spell the type. I'm also leaving internal names like the telling_ member, the local retold pointer and the told() helper that builds a BSTR for now. They are private, and renaming them would widen the change without clarifying the interface. They may deserve a later pass.

The subclass id keeps the value 2, though it need not stay distinct: a subclass is known by its procedure and id together. Some controls also carry other subclasses installed with id 1 (labelProc on labels, noteProc on the note). A text box can get both noteProc and the overrides subclass, and their different procedures already keep them from colliding. The aliasing constructor still points into the same SharedOverrides, so lifetime is unchanged. The atomic flag and the WM_NCDESTROY handling are untouched.

The header declaring the struct and both functions needs the new type name. LoadedForm's member, which holds the window's overrides, becomes readerOverrides. The form builder assigns it when it gives the window ROLE_SYSTEM_DIALOG, and describeForScreenReaders dereferences it, so both follow. Because I'm already touching these files, I'll also rename Placed::written to drawsText, since it marks a control drawn in a font, along with its setter and its use in layOut. The builder's terse on() helper becomes bindEvent, with a comment saying it maps a control id to the handler of that name.

Success here means the project compiles and nothing behaves differently. Any existing tests of the accessible name on buttons and notes, the dialog role on the window, the refreshed description, and CO_E_OBJNOTCONNECTED after a control is destroyed should pass unchanged. If those aren't covered, it's worth adding one that holds the object past DestroyWindow.